Methods built from native functions for Python classes are bound through the generic instance-method wrapper. Every attribute lookup on an instance then costs more than it should, which hurts hot paths such as command calls. Binding needs to be cheaper, and the behaviour visible to Python has to stay the same.

Right now make_method builds a function object with make_function and wraps it in PyInstanceMethod_New. instance_method in the varcmd code does the same with a PyCFunction. PyInstanceMethod's descriptor creates a bound method object on every instance access, and that goes through the generic method machinery. That is probably the overhead we see on frequent calls. I plan to add a small shared helper, fast_method_new, in support/fast_method.h and use it at both sites. Routing both through one place keeps the wrapper consistent, and it avoids touching make_function or make_static. Each call site still steals the reference and returns nullptr when creation fails.

The wrapper has to act as a descriptor just as PyInstanceMethod does. Instance access binds self. Class access returns the underlying function unchanged. Introspection such as __doc__, __name__ and the signature string keeps working. Other users of PyInstanceMethod_New probably exist and need a look. Tests should check that a bound call passes self, that class-level access still works, that the docstring and name are preserved, and that refcounts do not leak across repeated attribute lookups.